Starting the player right after importing a handful of songs takes noticeably longer than it should. When the title index exists and only a few songs lack their sort key, the start still counts every song in the library just to decide whether to rebuild that index or fill the keys one by one. On a large library, that count can cost more than filling the missing keys. The decision should stay exactly the same, but its cost should follow the number of missing keys, not the size of the library.

When `song_name_key` exists, `Choose` runs `SELECT count(*) FROM song` and then counts songs with a NULL `nameSortKey`, up to `songs / 10 + 1`. If fewer are missing than that, it keeps the index and returns `Step::Filled`. Otherwise it drops the index and moves to the walk phase. The missing count is cheap because it stops at its limit, and probably goes through the index. The total count is not cheap: it reads the whole table on every start, even when only a few keys are missing.

My plan is to turn the question around. First I count the missing keys up to a fixed cap, which I'll set at 10'000. If fewer than the cap are missing, I count songs only up to ten times that number. Many are missing exactly when the limited song count comes out below that bound. This gives the same answer as the old test. Songs < 10·missing implies floor(songs/10) < missing, and the reverse also holds. With nothing missing, the bound is zero, `LIMIT 0` returns zero, and the answer is "not many", as before. When the cap is reached, the missing keys are numerous anyway, so the full count costs little next to the work ahead. There I keep the old two-step count.

Nothing else in `Choose` changes: the drop, the walk cache size, and the phases stay the same. A test should check the boundary. Songs at just over and just under a tenth missing should keep or drop the index as before, including the zero-missing case and one count above the cap. A start after a small import should still find the index kept and the keys filled.